The character selection screen ignores the player's control bindings. Player 1 always picks with A/D/F and leaves with Escape. Player 2 always picks with the arrow keys and the slash key. The bird info card opens only on H, comma or the pad's X button. Elsewhere in the game, walking, pecking, pausing and the menus now follow each player's rebindable controls, so someone who rebinds finds this screen still on the old keys. Selection should follow each player's bound menu and skill controls, on keyboard and pad. The screen should also show hints that match those controls.

Right now the selection script builds its two MenuInput objects from two hand-written helpers, Player1Keys and Player2Keys. Each one clears up and down and fills left, right and confirm with fixed virtual keys. Player 2 also has back cleared, so only player 1 can leave to the title. The info toggle has fixed keys too: 'H' or player 1's pad kButtonX, and VK_OEM_COMMA or player 2's pad kButtonX. None of this goes through the action map. Bird controls, the pause behaviour and MenuKeys' own defaults now read their keys from bindings, and this screen is left as the odd one out.

MenuKeys now has OfPlayer(player), which gives only that player's bound menu keys. So I can drop both helpers for one PlayerKeys(player). It starts from OfPlayer, clears up and down as before, and clears back for every player except player 1. That keeps the current rule that only player 1 can back out, and the structure of input_ stays the same. I could instead keep two helpers that call MenuKey for each field. But OfPlayer already does exactly that, and a second copy would drift. One thing to note: MenuKeys reads the bindings when the menu is made. A rebinding therefore takes effect on the next screen, which is fine here because the script is built with its level.

For the info card, the natural binding is the skill action, since the old keys were the skill keys (H and comma match what KeysOfPlayer used to give for skill). Each frame I take api::Actions() and test KeyTriggered on KeyOf(p, kSkill) and the pad's Triggered on PadOf(p, kSkill) for each player. Reading it each frame is cheap and picks up a change at once. It is also what PauseBehaviour does now. I'm assuming the pad's Triggered takes the int control that PadOf returns. I should check how PadOf encodes controls that are not buttons, such as triggers or stick directions. If MenuPad's Triggered only knows buttons, a player who binds skill to a trigger would get no card, and PadControlTriggered might be the better call.

The hints need to show the actual bindings. I'll call SelectionHints::Show() in Init and again in Update. Calling it each frame keeps the text right if the last device a player used changes, since the bird code now notes pad against keyboard use. Show has to be cheap and idempotent for that to work, and I need to check that.

Tests should pin down four things. With default bindings, player 1 moves with their left and right keys and player 2 with theirs, and the two do not overlap. Only player 1's back leaves to the title. Up and down do nothing. After rebinding skill for either player, the new key and the new pad control toggle that player's card, and the old H, comma and X no longer do unless they are still bound.